A file marked with -1 but carrying a version of 0 or below should be reported as a damaged "Dateikopf" (file header). It should not be read on as if it were valid. Marked files begin at version 1, so such a header can only mean corruption, and the error should name the header as the part that failed.

The damage test lists inputs alongside the part that should be named. Today the only "Dateikopf" cases are an empty file and a -1 marker followed by one stray byte. A marked header with a complete but implausible version is not covered. The header reader probably accepts any version after the -1 marker. A file that says version 0 or -7 then goes on to read a title and later blocks, and it fails somewhere misleading, or does not fail at all. The reader needs to reject any version below 1 right after reading it and name the header.

To pin this down, I build marked files with a well-formed remainder: the title "Ritt" plus the usual Posten and Starter blocks from the sample helpers. That way the only defect is the version, and the error can come only from the header check. I use 0 and -7, which cover the boundary just below 1 and an arbitrary negative value. The upper bound and the unmarked path are left alone here.